Files that LAME cannot read directly, such as AAC or ALAC in .m4a/.m4b, raw .aac, .wma, .wv and .opus, cannot be converted today. The encoder pool only runs the encoder on its own. We want these files decoded by the program's own decoder and piped into the encoder as one job. That job should stop as a unit, run at the user's nice value and leave nothing running behind it. A broken or crashing decoder must fail the row with the decoder's own reason, never pass as success, because the input may be deleted after a "successful" conversion.

Right now a pool job is one child: the encoder, started with its output and errors on one pipe, reaped through its process descriptor or by polling, with the exit code as the job's result. To feed it decoded audio I need a second child whose stdout is the encoder's stdin. The job can only end once both have ended. The reap-and-wait logic the job has inline today has to become something I can instantiate twice, so I'm pulling it into a small `ChildEnd` helper that reports each child's exit once.

The tricky part is whose result wins. An encoder happily encodes truncated audio and exits 0, so the encoder's code alone would let a broken source turn into a short MP3. If a deleted input follows, that is data loss. So a decoder that fails on its own must decide the job: its exit code, or 128 plus the signal if it was killed. The encoder can also stop reading early. It may exit with an error, or exit 0 without wanting the rest. Then the decoder dies of SIGPIPE, and that is not the decoder's fault. I'll treat 128 + SIGPIPE as "leave it to the encoder".

The decoder's complaints need to reach the user as its words, not mixed into the encoder's progress lines. So `StartPipeline` gives it its own error pipe (`decoderErrors`), and the job collects those lines as `decoderReason`. A decoder that says nothing still needs a reason. In that case I synthesize one from the program's base name, "ended with exit code N" or "ended by signal N". The same text also goes into the output list so the row shows it.

I considered a `/bin/sh -c "decoder | lame"` line, but it loses the decoder's exit status and brings quoting problems with paths. A temporary WAV would cost disk space and delay progress. Two children joined by a pipe keep both codes. For stopping, the decoder joins the encoder's process group, so the existing group stop ends both at once, and it gets the same nice value. Start order matters. The encoder starts first so its group exists. If the decoder then fails to start, for example through a script with a missing interpreter, the encoder must not linger. Dropping `started` and the audio write end gives it end-of-input and takes it down. Both programs are looked up before anything is forked, so a missing one throws `ConsoleRunError` with nothing started.

The tests should pin all of this, using the fake child in both roles. The fixture probably needs a `decoder` field and `decoderReason`, and the fake probably needs modes such as flood, family, nice and signal. Cases to cover:
- Bytes written by the decoder reach the encoder's output unchanged.
- A refusing decoder yields its exit code and its message, even under `cat`, which exits 0.
- A crash yields 128 + 11 with the synthesized text.
- A silent exit of 7 yields the synthesized exit-code text.
- A flooding decoder under an encoder exiting 0 or 4 yields 0 or 4 with no decoder reason.
- In every case the process group is gone afterwards.

Another test checks that the decoder reports nice 19. It also checks that stopping the job mid-run gives 1, leaves no decoder reason, and kills the decoder's own child, found by its fifo argument.

The last test covers a missing decoder, a missing encoder and a bad-interpreter decoder. In each case the start must throw and nothing may be left running. The engine and conversion code above this also needs the new start path wired in. Those end-to-end library tests live elsewhere.